The header comment of the editor-commands fuzz harness is unclear about which bytes the redo check compares. It should say that the end bytes are the level's files as the level would save them, made in memory and not read from disk, so readers know what the oracle measures.

The comment says that undoing everything must give the level's starting ".xml" and ".bin" bytes, and that redoing must give "the bytes of the end". It does not say where those end bytes come from. Since Ctrl+S is never sent, they cannot be files written by the editor. A reader could think the harness reads files from disk, or compares the editor's grid directly. The check probably serializes the level as saving would, but in memory, and compares that output. I add a short parenthesis saying exactly that.

This only changes comment text. Adding the parenthesis means the lines after it need rewrapping, but what they say stays the same: no Ctrl+S, what is made once, and the reset in Session::reset after each input. Before wording it, I still need to check that the harness really builds these bytes in memory through the level's save path and does not write to disk. No test is affected. I only confirm that the file still builds.